The pass search can only be run through a single blocking call. That call starts the worker itself and then sits in a polling loop, pumping the listener's pending events until the search ends. A window that wants to run the search on a thread of its own and stay responsive cannot reuse the setup and finishing logic. That logic covers announcing the start, clearing the pass list, reading night limits, taking the snapshot, and afterwards installing the results and reporting the outcome. The existing call should behave exactly as before, and its setup and finishing should be usable on their own.

Right now PassSearch does everything in one body. It refuses when g_searchActive is set and installs an ActiveGuard. It tells the listener the search started, reports the Started stage, sets the heading and resets PassList(). It clears the list and, when duration mode or nights are in play, reads the night limits, returning Failed if that read fails. Then it takes a snapshot, builds a PassSearchControl, publishes it in g_running, and runs RunPassSearch through std::async. It loops on wait_for with kPulse, reporting Computing progress and pumping events. Finally it takes the finding, clears g_running, and does all the result handling: the aborted heading reset, the pass window update, list installation, and the skipped-satellite messages.

The need comes from that coupling. A caller that owns its own thread and event loop has no use for the polling loop, but it still needs the work before and after the computation. Duplicating that work would risk drift, so I'll split PassSearch into a start phase and a finish phase and keep PassSearch as a thin composition of the two.

The start phase returns an optional snapshot, and nullopt means the night limits could not be read. The finish phase takes the snapshot and the finding and returns the result. I won't push the refusal check or ActiveGuard into the start phase. The header says PassSearchActive concerns searches of PassSearch, and an external caller manages its own concurrency. The same goes for the PassSearchControl and g_running, which stay in PassSearch. The control is now built from snapshot->parameters.threads instead of the local p.threads, which should be the same value, since the snapshot is taken from p. I should still check that TakePassSearchSnapshot copies the parameters unchanged. The finding is moved into the finish phase since it is taken by value.

Some edge cases need care. The failure path must still come after listener.searchStarted, the heading and the list clear, exactly as before, so that listener sequence stays identical. The async lambda captures the optional by reference, and it stays alive until running.get() returns, so the lifetime is fine. The header needs <optional>, and the declarations need a comment explaining the split. Any caller that runs RunPassSearch itself still needs to be written. That is probably the window code, which should be checked once it exists.

Tests should pin down a few things. PassSearch keeps its listener call order and outcomes: Refused while active, Failed when readNightLimits returns false, and the normal and aborted results. Calling the start phase, then RunPassSearch with a fresh control, then the finish phase should produce the same PassList(), PassWindow() and listener messages as PassSearch. The start phase should return nullopt exactly when the limits cannot be read.